The JSON import is too forgiving with hand-edited documents. A key given twice silently keeps one value. A U+0000 inside a text cuts an id short on the bus, and a lone surrogate ends up stored as '?'. The "0x" form of a number takes digits mixed with a sign, a space or a second "0x". Each of these should be refused, with a message that names the exact place in the document. Spellings that are legal but unusual must read as the value they mean: every form of -0, upper-case hex digits, and a surrogate pair as one character.

The reader's tests already check that bad documents fail with a message giving a path such as projects[0].maps[0].layers[0].objects[0].number1. They cover truncated JSON, a non-object root, the wrong format string, a short vertex, too few hex digits, a missing id, a duplicate object id, an entry naming no map and a fractional device unit. What they do not cover is where the reader probably trusts the underlying JSON parser too much. A parser that builds an object map keeps one value for a repeated key. It turns a lone surrogate into a replacement character, which is then stored as '?'. It lets "\u0000" through into a string that later travels over the bus as a C string. The hex check for the "0x" number form apparently looks only at length and prefix. A general integer conversion would then accept "0x+000000000000001", "0x 000000000000001" or "0x0x00000000000001", because each has the right number of characters.

So the reader has to look at the raw text and not only at the parsed tree. Duplicate keys have to be caught as the keys appear. That includes a key that is spelled with an escape, such as "\u0069d" next to "id": the check must compare decoded key names, not raw bytes. Strings need checking for U+0000 and for unpaired surrogates before any conversion loses that information. The hex form must require exactly the expected digits, each of them 0–9 or A–F in either case, with no sign, space or repeated prefix. I want each failure to be reported with the same path convention already in use. The new messages are "the key is given twice", "U+0000 is not allowed in a text" and "a lone surrogate (U+D800) is not a character", where the message carries the code unit that was found.

The opposite side matters just as much. Rejecting too much would break documents people edit by hand. The -0 value is the trap here. The writer emits -0 as the hex form "0x8000000000000000", but a person may write -0, -0.0, -0e5 or -0.000E-3. A parser that sees -0 as an integer probably yields +0 and drops the sign bit, so the reader should keep the sign in each of these spellings. Plain 0 and 0.0 must stay +0, and -0.5 must not be caught by a check for a leading "-0". Upper-case hex, as in "0x3FF0000000000000" for the scale, should read as 1.0. A correct surrogate pair such as \ud83d\ude00 is one character. It has to pass and survive a ToJson/FromJson round trip, while the reversed pair \ude00\ud83d in a selection is still reported as a lone U+DE00.

The checks must apply wherever text appears: object ids and texts, layer names, project names and selection entries. The tests should reach each of those paths and not just the object fields.

For the tests, the bad-document table is getting long, and building each object case by string concatenation with a closing run of brackets is error-prone. I will add a small helper that wraps the given fields in a one-object document, plus a constant for the object path. I will also give each case a short reason string. That reason goes into SCOPED_TRACE instead of the whole JSON, and the JSON is printed only when a document is wrongly accepted. The expected message becomes a std::string so cases can build it from the path prefix.

A second test should pin down the accepted spellings by comparing bit patterns through std::bit_cast, because EXPECT_EQ on doubles cannot tell -0 from +0. It should also check that view.left still reads -0 as the integer 0, and that the emoji layer name round-trips.